Saving a participant with a number too large for its integer column behaves differently on the two database engines. SQLite keeps the value and later reads back something other than what was entered. PostgreSQL rejects it with a raw 22003 error that means nothing to the user. Both engines should refuse an out-of-range value such as a year of birth or seed position before any SQL runs. The refusal should clearly name the column and the allowed limit. Large numbers used only in a where clause must keep working as before.

Today the width table read at connect time only knows character columns and their maximum lengths. Text that is too long is already caught before the statement, with a message from text_fehler that names the field. Integer columns have no such check. A value like 99999999999 for STJG goes straight to the engine. SQLite's "integer" is 64 bits and stores it silently. PostgreSQL's integer is 32 bits and answers with 22003. The result depends on the engine, and neither outcome is right.

I plan to extend the schema read so it also records integer and smallint columns with their largest value. The PostgreSQL query will also fetch data_type and drop the character-length filter. The SQLite query already returns the declared type and will pass it a second time as the type column. Both engines map "integer" to the qint32 maximum, so the same limit applies everywhere. A separate check in the style of text_fehler will produce "Zahl zu groß (SPALTE): …, erlaubt sind höchstens …" or "Zahl zu klein …, erlaubt sind mindestens …", using -hoechstens-1 as the lower bound. Bound values that are unsigned and exceed qint64 should count as the largest value. The check must apply only to values headed for a column, not to parameters in a where clause. Otherwise a lookup by a large STSTNR would wrongly raise an input error.

I want one database-level test that runs on both engines, with three cases. The exact bounds 2147483647 and -2147483648 must save. A year that is too large and a seed position that is too small must each be refused. On a refusal, eingabefehler and letzter_fehler must both carry the exact text, and the stored row must keep its defaults of 0. After that, a select with 99999999999 in the where clause must count 0 rows and leave eingabefehler empty.

Other parts need changes too. The year parser should refuse implausible years with message 31039 instead of passing them through. The entry dialog's tests must cover the same case. The remark field in the edit dialog should be limited to its column width. These live in other tests, so I only need to keep them consistent with the new messages.